The leak checker only reads a PDF page's text layer. A scanned page has no text layer, so approved sensitive text in its image is never found and such a leak passes unreported. Pages without text should be read by OCR so they are checked too. A flattened copy made only of pictures of pages already checked should not need a second, slow reading.

Right now find_pdf_leaks walks the pages with for_each_pdf_page and searches each page's text. It also searches every string of every object in the file. A page with no characters other than white space comes back with has_text_layer false and empty text, so a scan contributes nothing to the search. The page reader is the natural place to fill that gap. I'll have it run Tesseract (eng+por) through MuPDF's OCR device on text-less pages, and put the resulting words in the same page coordinates. Then find_pdf_leaks only needs to forward a choice, passing ReadOptions{.ocr = ocr}, and the default stays on.

The exception is a flattened export. Every page of that copy is a picture, so OCR would reread each one, which is costly and adds nothing. Instead, redacted_pdf should run find_pdf_leaks on the redacted PDF before flattening, with OCR on. export_clean then checks the written copy with ocr set to !options.flatten. If OCR fails on a page, the whole check fails with a clear error instead of that page being skipped. The header comment needs to describe all of this. A test should build a scanned page containing an email and a CPF and show that OCR finds them, that the redacted pixels are gone, and that the exported copy passes when read again.